Building an installer reads every member fully into memory, holds the whole image in a buffer, and compresses one member at a time. Large packages therefore need a lot of memory and build slowly. The wanted outcome is memory use that stays bounded whatever the member sizes, and compression of several members at once. The output must stay identical byte for byte regardless of how many run at once, and a failed build must never leave a partial installer behind.

Today BuildInstaller reads the member files, compresses the ones that should be, checks each coded stream by decoding it, and returns the finished installer as a std::vector<uint8_t> image in BuiltInstaller. The caller then writes that image out. So the whole installer sits in memory at once, and probably every member's raw and compressed bytes do too. I want BuildInstaller to take the output path and write the file itself, streaming members through in pieces. BuiltInstaller then reports the file's size instead of the image. I fold the level and a jobs count into a BuildSettings struct so the signature doesn't keep growing. Each job compresses a member on its own thread.

The file has to be written atomically: build into a temporary, then rename it. Jobs must not change the bytes, so members go in manifest order whatever order the threads finish in. Callers of BuildInstaller need updating. Failures like bad_alloc or being unable to create a thread can now escape the commands, so main should catch them, print a message, and return a distinct status. Tests should check that the output is identical for jobs=1 and jobs>1, and that the output path is untouched after a failed build.